Passes that draw with several texture units, such as grass and water, switch texture targets on and off per unit by hand. At the end they force fixed states rather than restoring what each unit had before. They also leave the active unit wherever they finished. The next pass can then inherit the wrong texture state. I want such passes to get the per-unit targets they need and to leave every unit, and the active unit, as they found it.

The header already has WithGlCapabilities. It sets plain capabilities, runs the pass, and puts back what it found, including the active texture unit. But a texture target like GL_TEXTURE_CUBE_MAP is per unit. DrawGrass and DrawWater handle this themselves. They call glActiveTextureARB, then enable or disable 2D, 3D and cube-map targets one by one. Afterwards they hard-code an "off" state, for example disabling everything on unit 1 and enabling 2D on unit 0, with no regard for the prior state. I'll add a unit-aware variant in the same shape. Each entry names a unit, a target and the wanted state. The set function records glIsEnabled on that unit, applies the new states, and switches back to the unit that was active. Restore replays the recorded states through the same helper.

The pass still chooses its own active unit, because grass binds textures on units 1 and 0. A static_assert keeps N within kMaxPassCapabilities, like the existing wrapper. Grass and water then move onto this wrapper. The test should enable the cube map on unit 1 only and end the pass on unit 2. It should then check that unit 2 stayed off inside the pass and that unit 1 is off again afterwards.